Serial port timeouts are passed around as bare doubles in seconds, so a caller can easily hand over the wrong unit. Timeouts should be typed durations throughout. The "invalid timeout" message should accept such a duration and still report the value in seconds, so both backends word the error alike.

Today `invalid_timeout` takes a `double` of seconds and appends it with `std::to_string`. Each backend checks timeouts its own way before calling it: a local `check_timeout` on POSIX, and on Windows a loop in `set_timeouts` plus an inline test in the open. Once the settings and `set_timeouts` carry durations, this message helper has to take one too. I'll use `std::chrono::duration<double>` rather than the port header's own alias. That keeps this header depending only on `<chrono>` and `<string>`, and any chrono duration, milliseconds included, converts to it implicitly. Printing `timeout.count()` keeps the text in seconds, with `to_string`'s formatting unchanged.

The new shared check rejects anything not at least zero, which catches NaN. It no longer rejects infinity. POSIX `deadline_after` caps waits at a year, and Windows `to_ms` clamps below `MAXDWORD`, so that is probably fine, but it needs a look. A test should pin the message for a negative value given in milliseconds: it must print the equivalent in seconds.